The file scan posts a "正在扫描：" status line to the window for every file it examines. Each of those updates crosses threads and costs several times the file's own signer read, so the scan runs slower than it needs to. The status should update only periodically, while tests can still see every line.

Today ScanFileRoots builds a FileWalk over a Win32FileSystemView, and ExamineFile calls window_.SetStatusText for every file before it reads that file's signer. In the program the window lives on another thread, so each of those calls is a cross-thread update. With one per file, the status updates end up dominating the walk. Batching or skipping updates inside the window class would hide the cost in the wrong place. I would rather have the walk decide when a line is due, based on an injected clock. That keeps FileWalk testable with a fake time source.

ScanFileRoots gains a statusIntervalMs parameter. Its declaration defaults it to a 100 ms constant. I pass a StatusPacing built on GetTickCount64 into the walk. The rules are: the first file always shows; after that, a line shows only once the interval has passed since the last shown line. An interval of 0, or no clock, shows every line, which covers callers that want each file. The header comment has to say this.

The test should advance a fake clock by 40 ms per signer read with a 100 ms interval over six files. It then checks that only f0 and f3 appear as status lines, and that all six signers are still read.